With a header, a layout field that has no name should be a blank filler that takes no column. Today it can pick up the header's unnamed column, or come out as its pad characters. It should always come out as plain blanks, in bytes or characters.

Today MapFields looks up a layout field's name before it checks whether the name is empty. So if the header has an empty column name, an unnamed layout field matches it and takes that column. I will move the empty-name check first, so a filler is always skipped. That leaves fillers with no entry in the FieldMap. In LayoutPlan their Place.column is never set, so it probably stays at its default and may point at a real column. I will start every place at SIZE_MAX, the marker for a field the record lacks, so fillers are blank.

Blank also has to hold for the empty image. Today every field fills plan.empty with its pad and, when the pad is not a space, goes into plan.padded. A right-aligned "0" filler would still print zeros. So I skip both steps for places whose column is SIZE_MAX. Tests should check a zero-padded filler under a header like "id," in both byte and character width, expecting "7   ". The CLI test comment and expected output also need updating.